Background scanning keeps going when a laptop runs on battery, so it drains the battery. Work should wait while the machine is on battery power, unless the settings allow running on battery, and carry on by itself when mains power returns. While it waits, the status line should say why. The catalogue should stay open, and the earlier checks (pause, permissions, time window, load) should still come first.

Today the scan gate's decide() goes through a fixed order: stop request, host running, Pause, database switch, scanning permissions, time window with weekdays, processor load, then step 9, which lets work run. Nothing in that order looks at the power source. I want a battery step 8a just before step 9. It should act like the time window: set the status text, clear OkToScan and OkReported, leave tmrCLOSEDATABASE alone so the connection stays open, and not set AbortFolderScan, so a running scan finishes its step. The gate should not read the power supply or settings itself. I'll take a holdOnBattery hook in Hooks, and a missing hook means never hold. That keeps the gate testable, and the main window can combine the power-supply reading with the "Run On Battery" extra setting. The status text goes in a kOnBattery constant so callers and tests can compare it. I also want to keep a holdReason after each tick: the status text when OkToScan is false, empty otherwise. Other code, probably the once-run path, can then say why work waited.

The test should pin down several things. Unplugging holds work with the battery text, eyes closed and the close timer inactive. Clearing permissions while on battery still shows the permissions message. Plugging back in gives "Ok to Scan...", with one rebuild, caused by the permissions being taken back.